The same check for whether a field holds a plain decimal number (digits with blanks around them) is written twice. One copy sits in the edit-rule helpers and another in the service command builder. Both places should accept and reject exactly the same texts, from one shared definition, so the two never drift apart.

Today isDecimalNumber in this file skips leading blanks, requires at least one digit, skips trailing blanks and accepts only if it reaches the end. Its header says this is what a field must hold before its value goes into a command. The service code has its own decimalDigits with a private isDigit that trims blanks and checks every remaining character. The two agree now, but only by coincidence. I am moving the check into a shared params/NumberText.h so that both the edit rules and the service builder use one definition. I am removing the copy here and its declaration, and the header includes NumberText.h so existing callers still compile. decimalDigits then keeps only the trimming, which is fine after the check because a valid text always has a digit.

Tests should pin down these cases: an empty text, a text of only blanks, digits with blanks on both sides, blanks between digits, a sign, and a letter. All of them must give the same answer as before.